Several return expressions in the functions that build text rows (riga_stazione, riga_rallentamento, riga_segnale) are wrapped differently from what the project's formatter produces. Other files have the same problem with long string concatenations and one-line template bodies. A formatting check, or simply running the formatter, would rewrite them, which clutters later diffs with noise. The wanted outcome is that these expressions match the formatter's output exactly. The strings the functions produce must not change at all.

The three row builders concatenate a keyword, a `campi(...)` group of width-tagged fields, separators such as ",  " and ", ", and values from `terna` or `to_string`. The logic is fine. The problem is only where the lines break. In riga_rallentamento and riga_segnale the keyword sits alone after `return` and the `campi` call starts on the next line, but the formatter wants to pack the `campi` call onto the `return` line and move the trailing ",  " onto the continuation. In riga_stazione the ",  " belongs at the end of the first `campi` line, with `terna(s.campo7, ...)` starting the next line.

I am changing only whitespace and line breaks so the file matches what the formatter emits at the project's column limit. Hand-tuning other layouts would just be undone the next time the formatter runs. Every operand has to stay in the same order, with identical literals. That includes the two-space versus one-space separators and the widths passed to `campi` (8, 3, 5, 6, 2, 4 and so on), because these rows are fixed-format output. The same mechanical reflow goes into the other sources and tests that drifted, so that a whole-tree format check passes.

No behaviour changes, so no new test is needed. The existing tests that compare exact row strings should still pass unchanged. If any of them fails, a literal or its order was disturbed. Re-running the formatter afterwards should produce no further edits.